The supplier pay-out processing for cash office and till payments depends on the sales module for its generic row-copy helpers. It also marks a failed trigger by writing the status code and return message straight onto the context, while sibling processors report failure through the shared shell routine. These are two ways of doing one thing, and they can drift apart. Processors are also registered under free-text names. I want the pay-out processors to rely only on the shared processor tooling and the records-level copy support, and to report failure the same way as the others. Behaviour must not change, and a redelivered trigger must still change nothing.

Today the shared supplier-payment code, used by both the cash-office and till twins, fails a trigger in two places by hand. The `Failed` helper does it, and so does the end-of-file branch in `ReadSourceDoc`. Each sets `ctx.CurTrig.Status` to "5" and puts the message into `ReturnMsg`. Next door, `posdbp_WriteTargetData` already calls `qshell::sg_TriggerFailed` with a message and `ctx.LastBatchError`, so the project has one sanctioned way to fail a trigger, and this file goes around it. The column lists and the HQ copy statement come from `qsales::CopyColumns`, `CopyKind` and `CopyInsert`, which pulls a sales dependency into cash-office code. Nothing about that helper is specific to sales.

I keep `Failed` as a thin wrapper, because its `return false` keeps the call sites in `PostPayment` short. Its body becomes a call to `qshell::sg_TriggerFailed(ctx, message)`, and the not-found branch in `ReadSourceDoc` makes the same call. I could have kept the literals and only added a shared constant for "5". That would leave two writers of trigger state, and anything the shell routine does beyond setting those two fields would be skipped here. I still need to confirm that the two-argument form of `sg_TriggerFailed` really sets status "5" and the return message exactly as the old code did. Operators and tests probably key on both. The message texts themselves stay word for word.

For the copy support, I move every reference in this file to the records-level row-copy names. That covers the two column-list functions, `CopyKind`, and the `CopyInsert` call that builds the HQ insert when `copy` is set. The include of `shell/SysControl.h` gives way to the processor kit header. I need to check that the kit, together with `shell/SysGen.h` and `shell/SysLoadData.h`, still provides everything the file uses: `sg_GenerateDocNo`, `sg_ClearSQL`, `sg_AddSQL` and the failure routine.

This doesn't stay in one file. `SuppPayout.h` needs the records row-copy include, and the `Twin::columns` pointer and both column-list declarations must move to the new type. `SysPOSDBP` builds its POSPayOuts insert from `TillPayoutColumns`, so it needs the same namespace switch and the same failure call. The cash-office and till processor files register themselves through `RegisterProcessor`. They should take the kit header and register with the routine identifier rather than a string, so a misspelt name fails to compile instead of failing to dispatch.

The tests should show that this is pure plumbing. The existing cases for the cash-office payment allocated to its GRV invoice, and for the till disbursement copied once then only stamped, must pass unchanged. Each should also check that redelivering the same trigger changes nothing. For the till case, DTODate and DTOTime are exempt, since a repeat send legitimately re-stamps them. A case that drives the not-found path would confirm that the status and message on a failed read match what they were before.